After a player switches theme in the main window and then logs out, the login dialog comes back in the theme the program started with, not the one just chosen. The login dialog should always show the theme the player last picked.

Today Application::exec reads the dark/light choice from QSettings once at start-up and passes it into runSessionLoop as startupDark. Whenever the loop returns to the login dialog, it reapplies that start-up sheet through applyStyleSheet. The main window can toggle the theme during the session, so that reapplication undoes the player's choice. Passing the flag down was a snapshot, so the cause is the stale value rather than anything in the loading itself. Re-reading the saved setting each time the loop comes round fixes it.

Loading the sheet is a theme concern, not an application one, and the main window needs the same logic when it toggles. So I am moving it behind a shared Theme::applySaved and dropping both applyStyleSheet and the startupDark parameter from Application. The main window's includes then change to use the theme helper. One thing to keep: a sheet that cannot be opened should still leave the current sheet in force. A test should show that after the saved setting flips mid-session and the player logs out, the login dialog gets the newly saved sheet.